The page-preparing helpers in the PNG decoder are documented in the wrong places, which makes them confusing to read. The comment explaining that every page gets a zero written into it sits above a size constant instead of above the function that does the writing. That constant's name suggests it belongs to the touching code, but only the populate path uses it. The threshold for starting threads is explained only at its use site. I want each comment and name to match what it describes, with no change in behaviour.

Right now the comment "Writes a zero into every page of the range, so its faults are taken here" sits directly above kTouchPiece, a 2 MiB piece size. It really describes TouchPages, which writes a zero every 4096 bytes plus the last byte. kTouchPiece is only used by PopulatePages, which walks from the page-aligned start in pieces of that size and calls madvise with MADV_POPULATE_WRITE, returning early if any call fails. So anyone reading the constant assumes the touch loop is chunked, and PopulatePages has no comment above it. Separately, kThreadedBytes has no explanation where it is defined. Its meaning is only stated by the "Small pictures are not worth starting threads for" comment next to `const bool threads = rawBytes >= kThreadedBytes` inside DecodePlainPng.

I'm going to rename the piece constant to kPopulatePiece so it reads as belonging to the populate path, and move it below the thread constants. The "writes a zero" comment goes onto TouchPages, and PopulatePages gets a one-line comment saying it makes pages present without writing them. The threshold explanation moves onto kThreadedBytes itself and comes out of DecodePlainPng, so it isn't said twice. I'm not merging the two page helpers or giving TouchPages its own chunking. They behave differently on purpose, and this is only about making the text honest.

The value stays 2 MiB and the loop bounds stay the same, so the madvise calls should be identical. Before renaming, I still need to grep the project for any other use of kTouchPiece, since a leftover reference would break the build. No new test is needed. The existing decode tests, on both sides of the 4 MiB threshold, should pass unchanged and confirm that nothing moved but text.